The helper that starts the simulator and waits for it to print a prefixed value is wasteful. On every poll it re-splits all captured output into lines and searches the buffer again. It should find the announced value directly and return it only once its line is complete.

Right now `startSimulator` adds new standard output to `printed`. On each pass it splits the whole buffer on '\n'. For every piece that starts with `prefix`, it runs `printed.contains(line + '\n')` to make sure the line has finished arriving. So each poll creates a fresh list of copies and does an extra full search per candidate, and the cost grows with everything the simulator has printed so far. I'd rather find the first `prefix` with `indexOf`, then search for '\n' from that point, and take the text between them. That is two linear scans and no temporary list.

The condition `end > at` covers both cases I care about. If there is no prefix, `at` and `end` are both -1. If the prefix is there but no newline has arrived yet, `end` is -1, so the loop keeps waiting until the deadline. One behaviour change needs to be accepted: the prefix now matches anywhere in the output, not only at the start of a line. I think that is fine because the prefix is probably distinctive. A test should feed the value in chunks split before the newline, and also check that earlier unrelated lines are skipped.